The benchmark program for the feed window times only opening a 10,000-item feed, cloning one item and undoing the clone. Find Next and Replace All over a feed that size are not timed at all, so a slowdown in either could go unnoticed. I want benchmarks for both of them that run against the same big-feed window the existing ones use. That window is a running application in its own home folder, with a generated feed on disk. I don't want a second copy of how that window is built, because the two copies would drift apart.

Right now the benchmark source builds everything in its own anonymous namespace. It has `kItems` set to 10000 and a `feedOf` that writes an RSS channel with that many items, each with a title, link, description, guid, pubDate and enclosure. It also has a `Window` struct that points HOME at a `QTemporaryDir`, installs a `MemoryDefaultsStore` and the `ScriptedAlertService`, writes big.xml, and starts the `Controller`. After that it waits 300 ms for the wizard's offer and shows the window. A static `shared()` hands back a single instance. All of this is private to the one file, so a second benchmark source for find and replace has no way to reach it.

I'm moving that fixture into a header, BigFeedWindow.h, under a `bench` namespace. `kItems` becomes an `inline constexpr` there, and `feedOf` and `shared()` become `inline`, so every translation unit that includes the header ends up sharing one definition. The existing file then just pulls the pieces in with using-declarations for `kItems`, `shared` and `Window`, and its benchmark bodies don't change. `kEditedItem` belongs only to the clone benchmark, so it stays where it is. The includes that only the fixture needed also come out of this file: QDir, QFile, QTemporaryDir, the preferences header and the two platform headers. QTest stays, and so do QMainWindow and the rest, since the other benchmark code may still use them. I could have copied the fixture into the new source instead, but then the two copies would drift apart.

One edge case is the function-local static in `shared()`. If both sources get linked into one benchmark binary, the inline function makes sure only one application and one temporary home get created, rather than two Controllers fighting over HOME. The new benchmarks reopen the feed with `open()` before they run, and that calls `setDocumentEdited(false, true)` to clear any state the earlier benchmarks left behind.

The find-and-replace benchmarks should actually check what they did, not only time it. A Find Next for text that appears nowhere has to end with "Not Found". A Replace All of "episode" with "show" has to report the number of replacements as `kItems`. After the undo, which happens outside the timed region, item 0's description must still contain "episode". If either check fails, the benchmark should skip with an error. In the unit tests, I'm also pinning down that an iTunes subtitle is found on its own tab and that replacing it can be undone. Another test covers the undo history: a clone step taken before Replace All must still restore the item list correctly.